When an update is installed, the program checks too little. An installer whose published checksum is missing still runs. An installer, or a downloaded file that is a link pointing outside the program directory, is still run or moved in. The installed version is also recorded even when the server's file list is empty or unreadable. That leaves the item marked current with nothing to show for it.

Downloaded code should run only when it exactly matches a published checksum and is a plain file. Files should only ever land inside the program directory. A version should count as installed only when its file list can be read.

Today `RunInstaller` accepts the installer when `task->Md5()` is empty or when the file's MD5 matches. An item published without a checksum therefore runs whatever arrived. It also does not look at whether `path` is a link. `InstallFiles` joins `staging` and `*local` and hands them to `platform::MoveFileReplace` once `SafeRelativePath` has passed. Nothing checks whether a directory on the way, in the program directory or in `__download`, is a link leading elsewhere. Nothing checks whether the staged file is itself a link. `CompleteInstallation` calls `RecordInstalledVersion` first and only then skips writing an empty list. So an empty or garbled list still marks the version as installed, and later checks trust it.

For the installer, I use `symlink_status` so the link itself is examined rather than its target. I require a regular file, which means an error in the status call also refuses. I require the published MD5 to be well-formed text before comparing, using `IsMd5Text`, so an empty or malformed value never passes. I keep `kInstallerRefused` as the result of any refusal. This only works if `PrepareItem` now takes the MD5 from the newest change list for a game's first version too. Otherwise first-time installers would never run.

In `InstallFiles`, I check both the target and the source under the download folder relative to `root` with `StaysInside`. I also refuse a staged entry that is a symlink. Each refusal sets `EACCES` and continues with the other files, matching how the loop already handles `EINVAL`. I compute `source` once and reuse it for the move.

In `CompleteInstallation`, I parse the list before recording anything. If `ParseFileList` yields nothing, I reset the check status to unknown and the sync status to none, then return, so the next check asks again. The early return for a failed game install stays as it is. The list is written only when its path under `__files` stays inside the program directory.

Tests should pin down several cases:
- An installer with an empty or malformed MD5 is refused.
- A symlinked installer with a correct MD5 is refused.
- A staged symlink, or a link in the target path, yields `EACCES` and moves nothing.
- Other files in the same list still install.
- An empty file list records no version and leaves the item unknown.